The virtual instrument can only be switched off by making its port disappear. That does not match an instrument wired to a serial port built into the PC, where the port stays listed and open and only the instrument goes quiet. Tests need to model that case too.

Today the on/off state is the port's state. isOn() returns m_port.isOpen(), powerOff() closes the port, and the port's received signal is connected straight to InstrumentCore::feed, while the core's reply goes straight to PtyPort::write. So "off" always means "port gone". With a port that stays open, that coupling would let the core keep answering. I need a separate m_on flag, plus m_portStays to say whether powerOff() closes the port. The two connections must check m_on, so a switched-off instrument neither takes input nor replies, whatever the port is doing. powerOn() should reuse a port that is still open rather than reopen it, and it sets m_on from the result.

The control verbs need a way in: "portstays on|off", and "off keep" as a shorthand. A test should turn portstays on and power on in loader mode, then check that "l" echoes. After "off" it should check that COM3 is still in the catalog, the client port is still open, nothing is echoed, and the core received nothing. Finally, "on stylus" should answer again on the same port.